Oracle-style ALTER TABLE ... DROP (col1, col2) statements, which drop several columns in one parenthesised list, fail against the SQLite backend today. Scripts written for Oracle use this form. It should work here too, dropping every listed column so those scripts run unchanged.

AlterTable already dispatches on the action word and the object after it. It has a branch for DROP CONSTRAINT / DROP PRIMARY, and there is probably other DROP handling further on. Nothing handles DROP followed by an opening bracket, so the parenthesised list falls through and is rejected. SQLite's ALTER TABLE only takes a single DROP COLUMN per statement. So I split the list with the existing Items helper, starting at token 4. For each item I trim the text and run "ALTER TABLE <table> DROP COLUMN <name>" through Exec, converted with Cp932ToUtf8 the same way the neighbouring branches do. I pass the item's offset so that an error points at the column that failed.

This branch has to come before the CONSTRAINT/PRIMARY check so the bracket case is caught first. I set handled and return false on the first failure. Columns dropped before that failure stay dropped, because each drop is its own statement. That partial effect is worth knowing about. Tests should cover dropping two columns, a list where a later column does not exist (checking the error position), and whitespace around the names.